When a transform node ends up as its own parent, or two transform nodes end up as each other's parents, changing one of them makes the change notification go round the loop until the stack runs out. Any node watching the chain, such as a transformed model, crashes the application. A looping parent chain should end its events and still give a sensible transform-to-world result instead of a crash.

Today vtkMRMLTransformableNode::ProcessMRMLEvents takes a TransformModifiedEvent from whatever node sits in its transform reference role and invokes the same event on itself. A transform node is itself transformable. So when A's parent is B and B's parent is A, B's event reaches A, A passes it on, B receives it from A, and the cycle never ends. A node that is its own parent loops the same way with a single node. My fix is a private member flag, ForwardingTransformModified, that is set around the InvokeEvent call. A node that is already forwarding ignores the event when it comes back round. This does not forbid the loop when the reference is set. It only stops the relay, so observers outside the cycle, like the model, still hear the change at least once. Rejecting cyclic references at SetAndObserveTransformNodeID time would be stricter, but it touches more callers and their reference handling.

The test builds the loop: first A as its own parent, then A→B with B→A. It attaches a model to A and changes B's matrix. It should pin down three things. The event count on the model is bounded, at least 1 and at most 3. The model's transform-to-world x-translation is exactly 10, so each transform in the loop counts once. The matrix walk probably needs its own cycle guard as well, and I still have to check that in the transform-to-world computation.